The registry store reads and writes its file through raw POSIX calls, so it only builds on Unix-like systems. It reports failures as system error strings instead of our own short Dutch texts. A change waits without limit if another program holds the lock. Every single change also locks, rereads, writes and flushes the whole file, which is slow when a dialog saves many values at once. The store should work on every platform we build for and give clear Dutch messages. It should stop waiting after a reasonable time, and let callers group many changes into one write.

Right now `ReadAll` opens the file with `O_NONBLOCK`, checks it with `fstat` and reads it into a string that grows as needed. `MakeFolders` walks the path and calls `mkdir` with 0700 on each part. `WriteTarget` resolves symbolic links with `realpath`. `Change` opens a `.lock` file beside the target and blocks in `flock` for as long as it takes. It then rereads, applies the change, and writes through `mkstemp`, `fchmod` and `fsync` before renaming the temporary file into place. `IdentityOf` records device, inode, size and modification time with nanoseconds on Linux only. Every file error message comes from `generic_category().message`.

None of that builds off POSIX, and the messages are system strings rather than our Dutch texts. The shared platform layer already hands out `CreateNewFile` and the rename. I'll grow it with a `FileLock` that retries for a bounded time and can report `Busy()`, plus a `ReplacingFile` that creates, syncs, keeps permissions and places the file. The store then uses those helpers, the entry-kind check (`KindOf`, `EntryKind`, probably in the same layer), and `std::filesystem`. I'll write no second set of temporary-file and locking code here. Reading becomes an entry-kind check followed by `fopen`/`fread` in 64 KiB blocks. A pipe or device is refused by its kind before anything opens it, which keeps the old promise that such a thing is never waited on. `MakeFolders` creates only the missing parts and sets `owner_all` on each, as 0700 did before. `IdentityOf` falls back to size plus `last_write_time`, so the header's `Identity` loses its seconds, nanoseconds, device and inode fields and gains a single `time`. I need to check that nothing else compares those fields.

The lock wait gets a limit of 30 seconds. When it runs out, the message says the file is in use by another program. Any other failure passes on the lock's own problem text. Refusing a folder or device at the target still happens before the lock file is made.

For speed I'll split `Change` into `LockAndRead` and `Write` and add two kinds of batch. A held batch takes the lock at `BeginBatch` and keeps it until `EndBatch`, which writes once. A deferred batch only reads at the start. Changes run against an in-memory copy and are remembered. At the end the store locks, rereads and replays them over whatever another process may have written meanwhile. The deferred kind exists because holding the lock through a long dialog would block other programs. During a batch, `Read` returns the batch copy so callers see their own edits, and a stored problem makes `Change` fail. If no change actually changed anything, `EndBatch` writes nothing and only lets the lock go. `BeginBatch` inside a batch just returns true. A held batch whose `LockAndRead` fails releases the lock at once.

Edge cases I need to get right. A replayed change may now return `Refused` against the fresh document, and the replay carries on with the others. `Serialize` output is still parsed back before writing, and an internal error is reported if that fails. A failed `fwrite` marks the replacing file failed, so `Place` reports the problem rather than putting a short file in place.

Tests should pin these down:
- A held batch of several changes produces one write.
- A deferred batch, with the file altered by someone else in between, keeps both sets of edits.
- A lock held elsewhere ends in the in-use message after the wait, not a hang.
- A folder or pipe at the path gives the Dutch refusals.
- A missing parent folder is created.
- A batch with only unchanged results leaves the file untouched.